UTF-8 byte-order-mark detection is written out twice, once in the buffered reader's first refill and once in the job's sniffing of the file head, as the same hand-rolled check of the bytes 0xEF 0xBB 0xBF. Keep one shared definition of what a BOM is so the two paths cannot drift apart.

Today reader_refill sets r->pos to 3 on the first fill of a UTF-8 stream when the buffer begins with EF BB BF. collect does the same test on the sniffed head and stores 3 in both i and job->bom. The byte comparison and the length test are written separately in each place. I am adding a small inline helper to the reader header, next to BufferedReader. It takes a pointer and a length and returns 3 or 0. Both callers keep their own guard on encoding == Utf8, and the refill keeps its fills == 1 guard. Each then assigns the helper's result directly. Assigning 0 when there is no mark is equivalent to the current code, because pos was just set to 0 and i starts at 0. job->bom now receives 0 in that case, where it was previously left untouched. I should check that nothing relies on its earlier value.

I return a length instead of a bool so callers can skip the mark with a single assignment. Tests should cover the edge cases: a buffer shorter than 3 bytes, a partial mark, and a full mark at the start of a file, on both the streamed path and the offset-split path. The split_into_fields tidy-up in the CSV reader goes in alongside and does not change behavior.